Every session's threads (the output pump, the exit watcher and the input writer) run on whatever stack size the system picks by default. That is 1 MiB on Windows and 8 MiB on Linux. The size should be the same known amount on both platforms, so that stack use behaves alike and does not waste memory on Linux.

Right now the session code starts its threads with std::thread and then detaches them. It catches std::system_error to report a failed start. std::thread has no way to set the stack size, so each platform's default applies. The Windows thread file already has run_on_thread, which takes a stack size but joins the thread. A detached session thread needs something that starts and does not wait. So in the same file I'm adding a detached starter next to it. It passes the stack size as a reservation and closes the handle right away.

Ownership is the tricky part. I hand the raw pointer of a ThreadBody to CreateThread. If creation fails, the unique_ptr still holds the body and frees it. I release it only after the handle is valid, and from then on detached_main owns it and deletes it after run(). The pthread file gets the same function, using a detached attribute. The callers in the session threads and the session writer then switch over, with 2 MiB as the size. Tests should check the stack size seen from inside each thread: at least 2 MiB and below twice that.